The fault-injection fuzz target for key operations does two jobs. Besides checking that an interrupted operation leaves the folders either as they were or as a clean run would, it carries its own model of what every command should do: record counting, case-insensitive name matching, control-character refusal, read-only refusal, and transfers into the same folder. That model repeats rules the unit tests already own, and it breaks whenever one of those rules changes. The target should check only crash consistency and cleanup after a fault, and leave fault-free behaviour to the unit tests.

Right now the fuzzer runs each operation once without a fault and hands the result to `model`. That function rebuilds the program's key.dat from the input bytes: record count is the length over 58 rounded half to even, names sit in a 40-byte field, keys in an 18-byte one, and case is folded through ICU's `u_tolower` plus a `utf8` walk. It predicts refusal for control characters, unencodable text and read-only files, and `expect` checks success against that prediction. The harness then compares the model's file to the snapshot and, for a transfer, to `other/key.dat`. `run` also asserts that every error message is non-empty. None of this is about faults. It is a second specification of the commands, and it drags in `utf8.h`, `<unicode/uchar.h>`, `<cmath>` and `<algorithm>` only for that purpose.

The reason to cut it is maintenance, not a bug in the fault checks. Each time the record format or the refusal rules change, the fuzzer's model has to change in step with the code and the unit tests. When the two drift, the fuzzer reports a "failure" that says nothing about atomicity. The property only the fuzzer can check cheaply is the fault one: for every call k up to `steps`, a failing (possibly torn) call leaves `now == after`, or `now == before` with the command failing, or `after` plus exactly one scratch file for key.dat that the next command clears. That property needs only the clean snapshot as its reference, not a predicted one. I could keep a slimmer model, say listing only, but any piece of it still duplicates unit-test knowledge. So I remove it completely and put a sentence in the header saying fault-free behaviour belongs to the unit tests.

The `sameFolder` input goes too. Its only real use was to feed the model's prediction that transfer to and restore from the program folder itself are refused. Without that prediction it is one more input shape with no distinct check. That refusal belongs in a unit test, and I should confirm one exists before dropping it here.

Once the flag is gone, `run` no longer needs a root or a folder choice. I have it take the `Input` and an explicit `Op`, with both folders derived from `fuzz::scratch()`. `snapshot()` takes no argument for the same reason. The follow-up command after a leftover scratch file then becomes a plain call with Wipe or Transfer repeated, or List otherwise, with no copy of the input needed. In `reset`, I replace the hand-written remove_all and create_directory with the support library's `fuzz::emptyFolder`, if it does the same job; that needs a check.

The leftover case for a wipe needs care. Today a wipe's remainder is compared against `before` with program/key.dat erased, and every other op's remainder against `after`. I want a single comparison with `after`. When the clean wipe succeeded, `after` already lacks the key file, so the two references should match. When the clean wipe was refused, for example on a read-only file, `after` equals `before`, and a left-behind scratch file would not be expected there in the first place. I also filter scratch names with `std::erase_if` on a copy of `now`, which makes the count check `rest.size() + 1 == now.size()` easier to read.

What the fuzzer still has to pin down: after the clean run only key.dat files remain; every single-call fault ends in one of the three allowed states; and when a scratch file is left, the next command brings the folders back to exactly `after`.